The table-driven editing and undo tests reset their grid between rows by refilling the same object. Anything a row leaves behind (line count, current line, copy source, undo history, analysis) can leak into the next row. A row can then pass or fail because of an earlier row rather than its own setup, and reordering or adding rows can change results in confusing ways. Each row, and each follow-up check after a table, should start from a brand-new grid filled with the standard fixture content. Nothing one case does should be visible to the next.

Today the fixtures in both test files do all their filling in `SetUp()`. The loops in `CouperEtEffacer`, `ReglesDuCollage`, `SupprimerUneLigne` and `ChaqueTypeRemetLeDocumentEnEtat` call `SetUp()` again at the top of each row, and again before the trailing single checks. That only re-runs the filling on the existing `g`. Whatever the fill does not explicitly overwrite survives from the previous row. `SupprimerUneLigne`, for example, calls `FixerNombreLignes(c.lignes)` and changes `Ligne_Courante`. The undo tests run save and undo operations that probably leave history inside the grid. The loops in `CouperEtEffacer` and `ReglesDuCollage` reassign `Source_Copie` themselves on every row, which hints that state was already known to carry over. Calling gtest's `SetUp()` by hand is also a little misleading, since it reads like framework plumbing rather than a deliberate reset.

I could zero out the specific fields I know about, but I cannot reliably enumerate every piece of internal state a `Grille` holds, and the list would rot as the class grows. Splitting every row into its own `TEST_F` would give true isolation, but it would lose the compact tables. So I separate the two jobs. A plain filling routine holds the old body, and `SetUp()` just calls it. A reset helper replaces `g` with `std::make_unique<Grille>()` and then fills it. The loops and trailing checks call the reset helper instead of `SetUp()`. `g` is evidently a `unique_ptr`, probably constructed as a member initializer, so `SetUp()` itself does not need to allocate. That is worth a quick check. The same pattern goes into both fixtures so they stay consistent. It is also worth searching other test files for the same `SetUp()`-in-a-loop habit.

What the tests should pin down stays as before: each row's expectations, plus the `Difference(avant)` checks. These now hold against a grid that is truly fresh, so results no longer depend on row order.